The problems list currently re-checks the whole document after every single edit, even when the list is hidden. On a large document, each keystroke or step change then pays for a full scan of the document. We want the problems list to catch up once edits pause instead of after every one. While the list is hidden it should not scan at all. When it is shown again it should bring itself up to date straight away. The list must still show the right problems, and undo must still clear them.

Right now the constructor registers an update listener on the document that calls Refresh directly. Refresh rebuilds m_problems from the last run's errors plus whatever the document state reports. That walks the whole document, and it runs on every update, visible or not. The item icons come from style()->standardIcon. The other views are moving to a shared StandardIcon helper in ViewIcons.h, so I'll switch here too for consistency.

My plan is to have the listener do two things only: mark the view stale, and, if the view is visible, start a single-shot QTimer of 150 ms. Each further edit restarts the timer, so the scan happens only once edits pause. The timeout handler checks isVisible again before refreshing, since the view may have been hidden while the timer was running. I override showEvent so that a stale view refreshes as soon as it is shown. Refresh itself clears the stale flag and stops the pending timer. That way a direct call, such as the constructor's initial Refresh or any outside caller that wants the problems now, cancels a queued duplicate. The header needs the QTimer forward declaration, the two members and the protected showEvent. I'll also note there that Refresh walks the whole document.

The test has to show the view first. It should check that the list is still empty right after an edit. Then it waits until the problem appears. After that it hides the view, undoes, waits past the timer interval, and checks that the old item is still listed. Showing the view again must then empty the list at once.